When the packing tool cannot write an output file, whether a firmware package or a firmware image, the only message is "cannot write <path>". It gives no cause, so a user cannot tell a missing folder from a full disk or a permissions problem. The tool also writes these files its own way, through a ".part" file beside the target that is then renamed. Other parts of the program do this differently. The failure message should name the actual cause, and the tool should still write each output file whole or not at all.

WriteFileAtomically in this tool creates the parent folders and writes the data to path + ".part" with an ofstream. If the flush fails, or the later std::filesystem::rename fails, it removes the temporary file and returns a plain bool. Its callers then make up their own text. WritePackageTo sets error to "cannot write " + written, and Image prints "quorvel-pack: cannot write " + out. The error_code from rename is thrown away, and a failed stream gives no cause at all. That is why the message cannot say what went wrong. The same ".part"-and-rename logic also appears in the backup writer, the datalog CSV and chart PNG writers and the kept-program store.

Rather than patch this copy to report ec.message(), I am moving all of those places onto one shared platform::WriteWholeFile(path, data, error) from platform/output_file.h. That helper promises whole-or-absent output and fills error itself. WriteFileAtomically keeps creating the parent folders first, then hands off to it. It gains an error out-parameter, and callers pass it straight through without writing their own text. WritePackageTo returns false with the error already set. Image prints "quorvel-pack: " followed by that error. The wording of the cause now depends on the helper, so I need to check that it names the path. The old messages always did, and I cannot rely on every caller adding it.

A test should point a package or image output at an unwritable location and check two things. The error should carry more than a bare "cannot write", and neither the target nor a leftover temporary file should remain. A normal write should still create missing parent folders and replace an existing file.